The compiler keeps one compile's options and results in loose globals: the console and error streams, the stop flag, the --warnings, --info and diagnostics-form settings, the text and file names, a copy of the text read so far, warning counts, and an optional diagnostics collector. Each of these is set and cleared by hand. So one compile can leak into the next, and a library caller has to poke globals to get its diagnostics back. Each compile should instead own what it was asked and what it gathers, start fresh every time, and hand its diagnostics back collected rather than written.

Today the header declares a long list of externs beside the real reading state. `ConsoleOut`, `ErrorOut`, `RunStopped`, `Warnings`, `MessageLines`, `DiagnosticsForm`, `Colour`, `Info`, `TextName`, `TrvName`, `KeptText`, `KeptLineStarts`, `WarningCounts`, `LastCommentEnd`, `TempoAsRead`, `TopLevelMarks` and `CollectedDiagnostics` all live at namespace scope. `KeepsPlaces()` works out whether places are needed from four of them. `ResetSongState` refills `KeptText` and zeroes `MessageLines`. `ResetCompilerRun` puts the streams back to stdout and stderr and clears the flags. That is the state of one process-wide driver. It is not the state of a compile asked for by a caller with its own options, which the new compile entry point in another file needs. Any flag a reset forgets carries over into the next compile. Collecting diagnostics also needs a pointer swapped in and out.

I want to split the state in two. The reader's true run state stays as it is: files, `LineNumber`, octave, default length, voice lists and pitch table. Everything that belongs to one compile goes into a single struct. That struct has what was asked (text name, the text itself, warnings, whether places are kept, the console stream) and what is gathered (stopped flag, message lines, diagnostics in order, line starts, warning counts, last comment end, tempo as read). One pointer, `CurrentRun`, is set by the compile call for its length, and code reaches the struct through `Run()`. I could instead thread a context argument through every reader and interpreter function. That touches far too much for the same result. I could also keep the globals and reset them more carefully, but that leaves exactly the bug-prone hand resets I want gone. A struct made fresh per compile starts from its member defaults, so nothing carries over.

The text becomes a `string_view` over the whole text rather than a kept copy grown as reading goes. The compile call already holds all of it, so places can index into it directly. `CommandEnd` and `NoteClosedComment` switch from `KeptText` to `Run().text`, and the word is now built from a substring of the view. `line_starts` starts as `{0}`, so line 1 is known before any newline is found. `tempo_as_read` starts at `song::kDefaultTempoCount`, which is why the header pulls in the song reader. `KeepsPlaces()` becomes just the option the caller passed. The diagnostics form, colour and `--info` then no longer belong here. The classic-versus-gcc-versus-json choice and the info summary probably move to whoever writes the collected diagnostics. `TopLevelMarks` goes too, and where `--info` now gets its tempo marks still needs a look.

The edge to watch is that `Run()` dereferences `CurrentRun` without a check. Any code path that reads or interprets outside the compile call must set it first, or it crashes. `ResetCompilerRun` must therefore stop touching what is now per-compile. It only closes files, frees the lists and restores octave, length and pitch table. `TextLine()` now adds `Run().message_lines`. The view must outlive the compile, which holds as long as the compile call owns the text.

Beyond this header, the file-level error reports (opening the text, creating or writing the compiled file, usage) leave `ErrorDiagnostic`. `TextName` and `TrvName` are gone, so `ErrorDiagnostic` handles only errors at a place in the text. Those file reports probably move to the caller. The test helpers that started a run by resetting globals and assigning `ConsoleOut`/`ErrorOut` need their own run object. It should point `CurrentRun` at itself, set the console, then reset and start the text as before.

Tests should pin down several things. Two compiles in a row must not share warning counts, the stopped flag or diagnostics. Diagnostics must come back in the order found. Places must be kept exactly when asked for. Column and line reporting, including the closed-comment note and `TextLine` with newlines inside messages, must match what the kept-text version gave.